Tracing output is cluttered with method-entry records from tiny, hot helpers. Export's per-packet writing, time formatting and type-name lookup are examples, and so are small anonymous-namespace helpers elsewhere in the code, such as icon makers, trimming and lookups. These records drown out the useful calls and add overhead on paths that run for every log entry. These trivial helpers should stop producing method traces, while everything else they do stays the same.

Every function in TExportFormat opens with VL_METHOD(), including WritePacket, Write, TypeName, FormatTime and ExportTitle. So does a long tail of small helpers in other files. WritePacket and Write run once per packet. FormatTime runs once per entry, even when it only returns the cached FLastText. That means the method trace is dominated by noise, and each call pays for the tracing object. Nothing about their behaviour depends on the macro: the write-size check that throws EConsoleError, the static kNames table in TypeName, and the timestamp cache keyed on FHasLastTime and FLastTime all stay exactly as they are.

I could make the macro cheaper or filter it at run time, but that would still leave the clutter in builds that trace. Dropping the call from helpers that are trivial or called very often is the direct fix. Unit-level markers such as VL_UNIT_SESSION remain. I still need to check that nothing reads traces of these names, like a test or tool expecting "WritePacket" entries. I also need to confirm no file is left with an unused tracing include that warnings would flag. A test should pin down that export output is unchanged and that repeated timestamps still come from the cache.